The ReLU forward pass, like the elementwise add and batch-norm layers, runs as a scalar loop. The output may be the input buffer itself (in-place), and because that overlap is possible the compiler cannot vectorise the loop. The layers should run vectorised in both the in-place and the out-of-place case, with results unchanged, since these loops sit on the hot inference path.

Right now ReLU::forward takes x from the bottom, calls prepare_top, takes y from top.ptr(), and loops over w elements, picking one of two loops by whether slope_ is zero. The comment notes that y may be x itself. That possibility is the cause of the problem. Since y and x may alias, the compiler has to assume that a store through y can change later loads from x, so it keeps the loop scalar. I could mark the existing pointers __restrict, but that would be a false promise when the layer runs in place, and behaviour would be undefined. Instead I compare y to x at run time. Equal pointers go to a helper that takes only y, marked __restrict, and rectifies it in place. Different pointers go to a second overload that takes __restrict x and y. Each helper still branches on slope == 0, so both the plain ReLU and the leaky form keep their exact semantics. Negatives become 0 or x times slope, and everything else passes through unchanged.

The same pattern applies to BinaryOp's add and BatchNorm's scale-and-shift, so I make the same change there. My main assumption is that partial overlap, where y is offset from x, never happens. Probably prepare_top either reuses the bottom's storage exactly or allocates fresh storage, and that still needs checking. Tests should cover both paths, in-place and separate buffers, for slope zero and nonzero. They should include negative values, zeros, and a w that is not a multiple of the vector width, so the tail loop is exercised too.